Converting JIS to Shift_JIS is the conversion applied to every line the relay receives, and it runs through the general byte-by-byte rules, which costs throughput under heavy traffic. It should go faster, but its output must not change at all. That includes escapes cut in half, line-end handling, NUL bytes, 8-bit bytes inside kanji runs, and results written into an empty string, a longer reused string, or the input string itself. Any difference would corrupt what chat clients see.

Today KanjiConvert handles every direction with the general stepwise converter. I plan to give JIS to Shift_JIS its own loop. That loop copies ASCII runs and looks only at ESC, CR and LF. Inside a kanji run it maps byte pairs, copies any pair that has a byte of 0x80 or above, and copies a lone trailing byte unchanged. The risk is drifting away from the stepwise rules, so I will keep those rules callable as KanjiConvertStepwise and treat them as the reference.

The test has to hit the cases where the two paths could disagree. I will build texts from pieces that matter to the rules. ESC $ B and ESC $ @ both enter a run. ESC ( B and ESC ( J leave it. ESC ( I, a bare ESC and ESC $ must pass through unchanged. The line-end pieces are CR, LF, CR LF and LF CR. I also need a lone "$", "(" and "B", JIS pairs, 8-bit bytes, 0xFF and an embedded NUL, since conversion probably stops at the first NUL. About half the time I will also drop the last byte so that texts end in the middle of an escape or a pair.

The CrLf values are 0, 1 and 0x100. The last one checks that any nonzero int counts as true and is not narrowed to a byte along the way. Each input goes three ways: into a fresh string, into a reused 400-byte string (the result must shrink to fit), and into the text itself (aliasing). Comparing the fresh result as hex makes failures readable. A fixed mt19937 seed keeps failures reproducible. The test needs <random>.